The download helper that waits for a file reports its outcome through a bool plus a QString the caller passes in by reference. Callers have to declare and reuse a scratch string, and a stale message from an earlier call can be mistaken for a new one. The same pattern is being dropped for the Unas import and invoicing calls, the key-based CSV import and the connection-string tests. The waiting download should follow suit: the call should hand back its success and its error text together as one value. Its tests should check that value, with unchanged messages and unchanged file behaviour.

Today downloadFileWait takes the URL, the target path, a QString& for the error and a flag, and returns a bool. The tests exercise this by seeding err with "old" and checking that a successful redirect download clears it. That check only exists because the out-parameter can carry a leftover value. The other cases are a 404-style "/missing" page whose message starts with "A letöltés nem sikerült", a file:// URL, an unparsable "nincs cím", and a closed port on 127.0.0.1. Every one of them reuses its own test's single err string.

The codebase is moving to returning a Result: Result<int> for unasBetolt and unasSzamlaz, Result<void> for csvImportKey, conStrTest and conStrOpenMain, and Result<QString> for conStrTestVersion. For downloadFileWait there is no payload, so Result<void> fits. The new signature becomes downloadFileWait(url, target, flag). I could keep the bool overload as a thin wrapper, but that leaves two ways to call it and keeps the stale-string hazard alive. I'd rather change the signature outright and update every caller. A project-wide search should find any call sites outside the tests. The downloadFile helper keeps its bool return and plain two-argument form, and its test lines stay as they are.

Edge cases follow the existing semantics. A successful Result<void> must report an empty error(), which replaces the old "err gets cleared" assertion. Failures must still carry the same message texts. They must also still leave the target untouched. After the "/missing" failure, "previous" is still in the file and no temporary file sits beside Verkov.txt. When the final flag is true, the downloaded file is gone afterwards. I'm not altering any of that logic, only how the result is returned.

In the tests I give each outcome its own named Result: redirected, missing, otherScheme, noAddress, unreachable. A failure then prints that call's own message, and no state flows from one call to the next. Where only success matters, as in the ok download with the flag set to true, I check .ok() inline.

The tests should pin down several things. ok() is true and error() is empty on success. On an error page, ok() is false and error() keeps its prefix, with the file unchanged and the directory holding only the target. A refused scheme, a bad address and an unreachable port each give ok() false and a non-empty error(), with no file created. The tests must also keep the existing checks on the plain downloadFile path.